An open on the HTTP client can hang for good. If a recorder accepts the connection and never answers, or a connect never completes, the thread calling Open stays blocked, and the owner cannot stop it. Calling Close from another thread during an Open is also unreliable. The Open may create a fresh socket after Close has run and leave it open, or start the receive thread after Close has returned. What is wanted: connecting and waiting for the response head are time-limited. A Close from another thread ends an Open under way at once and returns only after that Open has finished. Every failure should look like a feed that ends, with a single end notification.

Today Open runs a `request` lambda that closes the socket, calls `OpenTCP`, does a plain `Connect`, and sends the built request. It then blocks in `Receive` with no limit, parses the head, and repeats all of that once on a 401. It then feeds any body bytes to `CheckContent` and unconditionally creates and starts `m_hThreadRecv`. Close only closes the socket and joins the thread if one exists. Nothing coordinates the two, and no step of Open is bounded.

That causes two problems. The first is that a peer that accepts and stays silent, or a connect that never completes, holds the opening thread indefinitely, and with it any owner waiting to tear down. The second is a race. A Close from another thread can close the socket while Open is between steps. Open then carries on: `request` reopens a socket nobody will close, and the receive thread is started after Close has already looked at `m_hThreadRecv` and returned. So after Close, client code can still be running.

I'll add a mutex, a condition variable, and two flags: one for "opening" and one for "interrupted". Open sets opening at entry. Each socket-creating step in `request` checks interrupted under the lock before it does Close/OpenTCP, so a socket is never made after a Close has taken the old one. Starting the receive thread is also done under the lock, and only if not interrupted. If it isn't started, Open calls `RecvEnd` itself, so the caller still sees exactly one end. That call runs on the opening thread rather than a receive thread, which is worth keeping in mind for subclasses. At the end Open clears opening and notifies. Close sets interrupted and closes the socket through a separate `Interrupt` that doesn't wait, which an owner can use before joining its own thread. It then waits on the condition until opening is false, moves the thread out under the lock, joins it outside the lock, and finally clears interrupted so the client can be opened again. Detaching or just closing the socket and hoping would leave the "nothing runs after Close" guarantee unmet.

For the bounds I use the socket's `ConnectWithin` with a connect timeout and `WaitReadable` with a head timeout, both 10000 ms constants. If the wait times out while the socket is still valid, I trace it and close the socket so the feed ends at once. If the socket is already invalid, a Close woke us and there is nothing to report. The 401 retry now also requires `h >= 0`, so a head that never arrived isn't treated as a response code. The head is still looked for in a single receive only.

Edge cases to check are these. An Interrupt before Open makes that Open end immediately until the next Close. A Close with nothing open must not deadlock, since opening is false and the wait returns straight away. A Close landing during the 401 retry must stop the second request. The destructor keeps closing the socket and resetting the thread, which joins. Since the closing thread may close a descriptor a connect is still using, the socket layer has to take care that a failed connect never closes a handle another thread already took. That is the socket-side work that goes along with this. The header needs the new members, timeouts and doc updates.

The test uses a server that accepts and never answers. Open runs on one thread, and after a short sleep I check it hasn't returned, then call Close from the test thread. After Close, Open must already have returned, the whole thing must finish well under two seconds, `RecvEnd` must have been called exactly once, and `CheckContent` never.